The main frame class mixes two naming styles. Its own methods and accessors use MFC-style capitalised names, while the Qt base classes it sits on use lowerCamelCase. The same inconsistency runs through the playback helper, the list view and the play bar. A reader cannot tell from a call whether it reaches Qt or our own code, and new code keeps guessing. I want the frame's own methods and the accessors it calls on its collaborators to follow Qt's lowerCamelCase. Behaviour must not change at all, including the direct-recording flow.

The direct-recording handler is currently spelled OnDirectRecording. It stops playback through m_pPlayback->OnCommand(barid::kStop) and remembers the list position with CurrentIndex(). It wires the help callback to OnHelp and takes the bitmaps from m_wndPlayBar->Buttons(). After the dialog closes, it calls SetActiveView, GetDocument and RefreshListUnderWaitCursor, and reads the playback control through Ctrl(). All of these sit right next to Qt calls such as isMaximized and showMinimized, which is the mismatch I want gone. The other frame sources are being renamed along the same lines, so this handler has to follow or it will stop compiling.

The rename is mechanical. OnDirectRecording becomes onDirectRecording. OnCommand, OnHelp, SetActiveView and RefreshListUnderWaitCursor move to lowerCamelCase. The accessors become ctrl(), buttons() and document(). One rename is not purely mechanical: CurrentIndex becomes currentItemIndex. A list view built on a Qt item widget probably already inherits a lowerCamelCase currentIndex() that returns a model index. Plain lowercasing would then shadow it or create a confusing overload, so a distinct name is the better choice there.

I am deliberately leaving some names alone in this handler. SelectRecordingFolder, SelectCurrentFile, SelectOnly, LoadCurrentFile, SetFile, GetIndexCount, GetIndexMarks, GetLength and OnInitDialog stay as they are. Those belong to the views, the dialog, the play bar and the play control, whose remaining methods are not being converted in this step. The same goes for the member variables. Renaming everything at once would bloat the change and make review harder than a rename should be.

Beyond this file, the frame header, the command-update code and the constructor and Create path all need their matching renames. That includes FrameServices overrides such as onCommand, isActiveView and setDocumentTitle, and the idle timer now connects to &CMainFrame::updateCommands. Every override of a base interface must be renamed in the interface too, or override will fail to compile. Any tests that call the old accessor names also need to be updated. Since nothing should change at runtime, the existing tests for direct recording are what should pin this down. Stopping playback first, restoring the remembered list index when no file was recorded, selecting only the new recording otherwise, and refreshing the play bar from the control should all behave exactly as before.